When the sound server or the audio device goes away while "Écouter" is playing, nothing happens. The entry stays checked, no sound comes out, and the user is not told. What is wanted: playback stops, the entry unchecks itself, and one French message explains that the audio output no longer responds.

The `remplir` lambda runs on a precise `QTimer`. On each tick it asks `sink->bytesFree()`, returns if that is `<= 0`, and otherwise converts and writes. When the server dies, the sink probably reports nothing through its state. Instead `bytesFree()` goes negative, so the lambda quietly returns forever. I split that test in two. Zero still means "full, try later". Negative means the output is gone. For that case I stop the timer first so it stops firing, then call `panne()` through a queued `invokeMethod`. I queue it because `panne()` likely tears down the sink and the `QTimer`, and deleting them from inside the timer's own slot would be unsafe. This means `minuterie` has to exist before the lambda captures it, so I create it earlier, along with `this`. I should still check that `panne()` shows the message, unchecks the action, and runs once even if a tick was already pending.

The test plays, kills the server, auto-accepts any modal box, and expects the entry unchecked, `en_marche()` false, and exactly one message: "La sortie audio ne répond plus : l'écoute s'arrête."